Registering CourseStudio as the handler for course files writes the MIME package and the desktop entry into the user's XDG data folder, and stops there. The desktop reads its caches, not those files. Until something rebuilds the caches, .ktp files are not recognised and the program is not offered to open them. Registration should bring the user's MIME and desktop caches up to date when the tools for that exist. A missing tool must not make registration fail.

At the moment, Register creates the folders, writes the MIME package and the desktop entry through atomic writes, and returns true. A CException or filesystem_error makes it return false. Nothing refreshes the caches that the desktop actually reads, so the association only takes effect after some later refresh. My plan is for Register to run update-mime-database on dataFolder/mime and update-desktop-database on dataFolder/applications once both files are written, using the project's RunProgram with a 30-second limit. I will ignore their results. If a tool is missing or fails, the written files still get picked up at the next login's refresh, so registration has still succeeded, and the return value should keep meaning only "the files were written". The header comment needs to say this too.

This breaks the existing test. It currently expects exactly one entry in applications and in mime/packages. update-mime-database writes globs2 and other cache files under mime, and update-desktop-database probably adds a cache file under applications, so entry counts stop being stable. What still matters is that no leftover temporary file remains. I will check that no file in those folders starts with a dot, assuming that is how the temporaries are named. When update-mime-database is on PATH, the test should also check that mime/globs2 maps *.ktp to application/x-yanhu-ktp. I will add a small PATH lookup helper that uses access with X_OK, so the test passes on machines without the tool.